Opening a large document file is slower and heavier on memory than it should be. The whole file is first read into a string before parsing. Loading should use less memory and take less time, so big archives open quickly. Error reporting for missing or unreadable files should stay the same.

At present, LoadDocumentFile reads the file with ReadWholeFile into a std::string. It then reinterprets the string's char data as a uint8_t span for ReadDocument. A std::string has to be zero-filled or grown as it is read, and its pages are touched one fault at a time. The parser also only needs bytes, not text, so the cast is noise. I want a small buffer type in the platform layer, FileBytes, that owns the bytes and hands out a span directly. Inside it I plan anonymous memory that is pre-populated where the kernel allows. The rest of the loader does not need to know about that.

Any failure to read still has to become ArchiveError with FileError and the message text. So Read reports through the same out-parameter, and the throw line barely changes. Edge cases are an empty file, which maps nothing and should give an empty span, a short read, and paths that are not regular files. ReadWholeFile probably stays in use by other callers. Tests should check that loading a saved document still round-trips, and that a missing file throws FileError.